The loading-screen tests assume that play leaves the screen blank and that the run ends right after the scroll limiter's line-245 reports. Now that the play loop runs for real, both assumptions are wrong. Play's first frame draws stars and the field. Play's own limiter also raises an error on its first iteration. The loading tests need to check what really happens when play begins, so they stay meaningful and keep passing as play is built out.

StateWhenPlayBegins currently checks that the whole 320×200 play frame is black. That held only while play drew nothing. With the real loop running, the first frame has stars and other content. What I still want to pin down is that the banner is gone. So I'll count grey pixels only in the box where the banner's words stood, from 100,80 to 212,96. The bound is fewer than 10, because a star or two of that grey may fall there by chance. Requiring zero would make the test fragile. The comment needs to say this. The other checks stay as they are: wait_text_y is -17, display_counter is between 0 and skip, and the music is playing.

ScrollLimiterReportsLine245 expects exactly 97 reports, all from line 245. Once play starts, its own limiter fails on its first iteration, which adds one more "Illegal function call" report from line 260. I'll expect 98 reports and walk them by index. The first 97 must say 245 and the last must say 260. The caption must be "Unhandled Error #5" for all of them. That pins down both the order and the exact count. If the count still relies on the run stopping after that first play iteration, it is probably worth a look in how the run is driven.